When a planet or comet is added to the observing list, its entry keeps whatever place the finding form computed, in that form's position mode. The chart and list then show it at the wrong place. The entry should take its topocentric place at the chart's current time.

Right now AddObjectToSelection copies the record into selectionList[position] and projects it with ProjectObjectList. It keeps the coordinates the search form produced, whatever position mode that form used and at whatever time. Moving entries are refreshed elsewhere; RedrawSkyChart calls MoveListedBodiesToChartTime, which calls MakeMovingEntriesCurrent. A freshly added body is not refreshed until something else moves it, so it can sit at the wrong place in the meantime. I'll call RefreshMovingEntry on the new entry with currentDateTime just before projecting it, so the projection uses the chart-time topocentric place.

Doing it here, and not in each form, covers every form that adds objects. The early-return path, where the object is already in the list, still only sets the current row; I'm leaving it as it is. I'm assuming RefreshMovingEntry leaves fixed objects unchanged, and that should be checked. A test should add a planet found in a heliocentric or J2000 mode, then check that the entry's place matches a refresh at the chart's time.